The range bounds typed into the calculator are read only in the locale-independent form. A German user who types "10.000" meaning ten thousand gets a different number. Bounds should be read the way the user writes numbers, while plain locale-independent input still works.

Today ReadBounds runs both texts through TextToDouble alone, so it never considers the user's numeric locale. Where the locale uses a decimal comma and a point between groups of three, "10.000" reads as ten rather than ten thousand, and something like "1.234,5" probably is not read at all. I give ReadBounds a NumberForm argument that defaults to an empty form, so existing callers keep compiling. A small helper first tries TextToDoubleInForm with the user's form and falls back to TextToDouble only when that fails. When both forms can read a text and disagree, the user's form wins. The NotANumber and OutOfRange checks and the rounding that follow stay unchanged.

CalculationRun passes services_.numbers.UserForm(), so RunServices needs a NumericLocale member. Every place that builds RunServices has to supply one, and that means a FixedNumbers test double. The fuzzer should check bounds under both the default form and a German form, and the normalized-range invariants should hold for each.